When a script drives the plug-in, a project save can replace the script file being run or the DMX log the host is writing, which destroys them mid-run. A save that targets either file should be refused with a clear reason, the same way snapshots already refuse to write over the script.

Right now writeProjectFile hands replaceFileAtomically the path and a writer lambda. The lambda caps the size at kMaxProjectBytes and streams the project line by line. Nothing tells the save which files the host is using, so any path that passes replaceFile's own checks gets replaced. That includes the script being run and the DMX log. Snapshots only guard the script, and they do it by comparing identities before writing. I want the check made at the point where the file is actually found, not in a separate lookup beforehand. So I give replaceFileAtomically a ProtectedFiles argument that defaults to empty and passes through to replaceFile. The save reads the list from kavrel.options().protectedFiles.

That list has to come from the host. InstanceOptions and StartOptions each get a protectedFiles field, and instanceOptions copies it across. ScriptRunner::doOpen fills it from the script and the DMX log, whichever of them exist. For that the runner needs a setDmxLogFile setter alongside setScriptFile. The caller that sets the log will probably need updating, which still needs a look. doSnapshot can use the same list through writePng, and it can name which file was hit by comparing fileInUse against script_ and dmxLog_. For the save, tooLarge is still checked first, and the existing "cannot write" message carries written.reason(). Tests should pin down three things. A project save aimed at the script path must fail and leave the script unchanged. The same goes for the DMX log. An unrelated path must still save normally.